The structured-storage code carries its own private UTF-8/UTF-16 converters for element names, separate from the conversions the rest of the project uses at the COM boundary. The two can drift apart, so a name could round-trip differently here than elsewhere. Element-name conversion should behave exactly like the project's shared COM string handling, with no second copy to maintain. Also, a bad name passed to a lookup reports only "bad name" while creating an element quotes the offending name. Both paths should give the same message, including the name.

Right now the storage class converts names in three places. `find` and `addEntry` turn the caller's UTF-8 `std::string` into a `std::u16string` with a local `toUtf16`, and `info` turns a stored entry name back to UTF-8 with a local `toUtf8`. Both helpers sit in the anonymous namespace next to the byte-packing helpers. The decoder returns false on a bad lead byte, a truncated sequence or a bad continuation byte. Both callers treat that failure the same as a `validName` failure and return `STG_E_INVALIDNAME`. The encoder pairs surrogates when it can and encodes anything else, lone surrogates included, as a plain code point.

The problem is that this is a second, hand-rolled implementation of something the project already provides in `platform/com/bstr.h`. Element names come in from and go out to the same callers that use the shared COM helpers. If the two implementations disagree on malformed input, lone surrogates or overlong forms, a name could convert one way in this file and another way elsewhere. The local decoder does not reject overlong encodings, encoded surrogates or values above U+10FFFF, so it is not stricter in any principled sense. It is just different. I'd rather have one definition of "how a name becomes UTF-16" and delete these roughly seventy lines.

So I'll include the shared header and call `com::toUtf16` and `com::toUtf8` directly. I could instead keep the local helpers as thin wrappers that forward to the shared ones, which would keep the bool-returning shape of `toUtf16`. But that wrapper would have nothing to report, because the shared `toUtf16` returns a string rather than a success flag. Keeping the signature would only suggest a failure path that no longer exists. Using the shared functions inline is simpler and makes the dependency obvious.

The behavioural edge is invalid UTF-8. Before, it was rejected outright as an invalid name. After, whatever `com::toUtf16` does with malformed bytes decides the outcome. If it substitutes a replacement character, the result passes through `validName` and may be accepted, or may collide with another name under `compareNames`. I need to check what the shared function does with bad input before relying on it. I also need to check that `validName` still rejects what matters: empty names, overlong names and forbidden characters. On the way out, `info` now uses the shared encoder, so names holding unpaired surrogates from an existing file come out however the shared code renders them. That is the consistency I want, but I should confirm it does not throw or truncate.

While I'm in `find`, I'll make its error text match `addEntry`: "bad element name" followed by the quoted name. Right now a failed lookup says only "bad name", which is useless when debugging a path with several components. Both now read as one short line with the same message. Other users of the removed helpers would break at compile time, so a build will flag any I missed in this file. Other files that copied the same pattern are worth a quick search.

Tests should pin down a few things. ASCII and BMP names round-trip through create, `find` and `info` unchanged. A name with a character outside the BMP becomes a surrogate pair on disk and comes back as the same UTF-8. Case-insensitive lookup still matches through `compareNames`. A name that `validName` rejects gives `STG_E_INVALIDNAME` from both `find` and `addEntry`, with the name in the message. There should also be a test for malformed UTF-8 that records whatever the shared converter's behaviour turns out to be, so a later change to it is noticed.